Making a compact patch has three problems. During the digest phase the progress bar does not move, and a cancel is noticed only every 64 MiB. Cancel is also slow to take effect in the middle of matching and stream building. The patches are also larger than they need to be. The three number sections are packed apart, so a moved block that repeats the same number among lengths and sources is not exploited. Empty sections still take up space. Finally, nothing in the header covers the packed body, so damage there is not caught up front.

Today `MakeCompactPatch` digests each file in 64 MiB pieces. Between pieces it only asks `sink.Cancelled()`, and it shows no progress at all. On a 5 GiB pair that means about a second of a frozen bar. In the search loop, progress and the cancel check both happen only every `kReportEvery` bytes of position. `StreamBuilder` and `Matcher` know nothing about cancellation, so any long stretch inside them runs on until it finishes. In packing, every one of the `kSectionCount` streams is packed on its own and always gets an entry. The bytes are simply the header followed by the packed sections.

For responsiveness, I create one `WorkPacer` over the sink and share it. The digests run in 4 MiB pieces and call `pacer.Show(both, done + at)` between pieces. Here `both` is the two sizes summed, and the old size is the offset for the new file, so the bar moves once across the whole phase. `Show` returning false means cancelled. `StreamBuilder` and `Matcher` take the same pacer so they can check it from inside. I don't add another sink check in each place. The pacer probably throttles how often it reports, which is what lets the small piece size cost nothing. The search loop then reports through the pacer, but not when `Matcher::Status::Cancelled` comes back. It tests `pacer.Cancelled()` after each segment is added and again after `streams.Finish()`, because either step may have stopped early.

For size, the comment records measured results. On generated moved-block pairs the numbers took 2,296 bytes as three streams and 1,637 as one. On libcrypto the split made little difference, and on the tar one stream was marginally worse. So I concatenate literal runs, segment lengths and segment sources, freeing each raw stream as I go. That one stream is packed under the `LiteralRuns` settings and entry.

`header.sections` is filled up front with every kind and its own raw size. This way the reader can still split the concatenated stream. `PackSection` writes the entry, and its `rawSize` would become the combined size, so I restore the literal runs' own raw size afterwards. The packing total and the `done` offsets now count the three packed streams, not five.

Empty streams are skipped: empty differences or literals get no packed bytes. The numbers stream always holds at least one literal run, so it is never empty. The header writer has to record which streams exist. That looks like the streams byte with `kHasDifferences` and `kHasLiterals` in the header code, and the reader must reject unknown bits.

For the body digest I rely on the header's length not depending on the digest's value. I write the header once to learn its size, reserve header plus body, and copy the packed sections in while freeing each. Then I set `header.bodyDigest` to `SectionDigest` over the body, write the header again, and copy it over the front. This avoids a second copy of the whole body that a naive prepend would cost. I still need to confirm that `WriteCompactHeader` keeps the length fixed regardless of the digest. The numbers there are variable-length, but the digest should be fixed-width.

Tests should pin down several things. Round trips must work with no differences and with no literals. The reader must refuse a flipped body digest, a flipped byte inside a section, and an unknown streams bit, each with the header digest rewritten. A cancel during the digests must return `cancelled`. The fuzzer's re-digesting also has to rebuild the header around the body.